Every object draw goes through the object-script entry point. That entry point lives out of line in the effect-running source file, so each subset draw pays for a cross-unit call. Most object techniques have no script, and for those the work is just a lookup, a few checks and a pass loop. The call overhead is wasted on this hot path, and the compiler cannot fold the lookup and checks into the draw loop. The goal is for the common no-script case to cost as little as the checks themselves. Behaviour must not change: the same fallback, the same pass order and the same unload-on-failure.

Today RunObjectScript is only declared in the header. Its body in the source file looks up the entry with e.techniqueTable.FindEntry. If there is no effect, no technique, or e.unloadRequested is set, it falls back to callback.DrawGeometry(nullptr, 0) and returns 0. If the entry's info is plain, it hands off to RunPlainTechnique, which sits in an anonymous namespace. Otherwise it builds a ScriptState with CaptureLater and calls RunTechnique. SceneRenderer::DrawObject runs this for every object, so the call boundary is on the hottest path there is.

I want the lookup, the early fallback and the plain/scripted dispatch to be inline in the header, so callers can fold them in. The scripted branch brings in ScriptState and RunTechnique. Those belong in the source file, so I split that branch into an out-of-line RunScriptedObjectTechnique. RunPlainTechnique stays out of line too, but it has to leave the anonymous namespace so the header can declare it. The header then needs effect/TechniqueInfo.h, because the inline body dereferences entry.info->plain. I considered putting the whole plain pass loop in the header as well. I rejected that because it would drag DrawPass and its dependencies into every includer. One out-of-line call per plain technique is cheap. I also plan to mark DrawObject always_inline. Its one caller is every object draw.

Behaviour must stay exactly the same. The fallback must still return 0 without touching unloadRequested. The plain path must still stop at the first failure and set unloadRequested. The scripted path must still use a fresh CaptureLater state. A test should cover all three branches: no effect or no technique, a plain technique whose second pass fails, and a scripted technique. Each should give the same return values and flags as before. I should also check that nothing else in the source file relied on RunPlainTechnique having internal linkage.